In the rich text control, undoing or redoing a step that only changed paragraph formatting, such as tab stops, moves the caret to a different paragraph instead of leaving it where it was. This happens through both the programmatic calls and Ctrl+Z / Ctrl+Y. Callers that read back the paragraph format after undo therefore get the wrong paragraph. A format-only step should leave the selection untouched. Steps that change text should keep restoring their text as they do now.

At present, undo and redo go straight to QTextEdit's own implementation, and so do the standard key sequences. After a step that only changed a block's format, Qt puts the cursor at the paragraph after the change. A test that sets tab stops at offset 0 and then calls undo ends up reading paraFormat() from "next", not from "left\tright". The control has to own undo and redo. I will add public undo() and redo() on RichTextControl, both routed through one private helper. The helper records the plain text, the selection start and end, and which end the cursor sits on. It then calls the QTextEdit base. If the plain text has not changed, it restores the old selection with the same anchor direction. Comparing plain text is a cheap and probably sufficient way to tell that a step was format-only. When text did change, I leave Qt's cursor placement alone.

keyPressEvent must catch QKeySequence::Undo and Redo before the rest of the handling, accept the event, and do nothing when the control is read-only. Otherwise Qt's built-in shortcut would bypass the fix.

The test sets up three tab-stop changes and pins several things down. The first is the selection start after undo. The next are the tab counts after undo, after Ctrl+Z and after redo. The last is that an inserted "!" still undoes back to its original text.